The test suite's temporary-folder helper only builds on POSIX systems. It relies on mkdtemp, stdlib.h and unistd.h, so the tests cannot compile or run on Windows. Each test still needs a fresh, uniquely named scratch folder, and that has to work on Windows as well as on the other platforms.

Today the TempDir constructor builds a "salvorin-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a buffer, and hands it to mkdtemp, which fills in the name and creates the folder in one step. That function and unistd.h do not exist on Windows. The rest of the test support is being guarded for _WIN32 in the same pass: FIFOs are skipped, the environment setup in main is skipped, and the source file is read around share mode 0. This file has to build there too.

I'll keep the POSIX path exactly as it is and add a _WIN32 constructor. It tries up to 100 random names from std::random_device. It takes a name only when fs::create_directory reports that it made the folder anew, which rules out colliding with an existing folder. The error_code overload keeps a failed attempt from throwing, and if every attempt fails it throws "no temporary folder". I'll store path_ from u8string so non-ASCII temp paths stay UTF-8, since the program treats paths as UTF-8. A test should check that two TempDirs get distinct, existing folders.